When the web page stops responding, Ctrl+Q does nothing. The key goes into the web view first, and a hung page never hands it back to the window, so the app's quit action never runs. The user is left with a window that ignores the standard quit shortcut. Ctrl+Q should always quit. A responsive page should still see the key and the normal quit path should stay unchanged. If the page does not return the key within the usual quit wait, the app should quit on its own rather than hang. Ctrl+Shift+Q should count as well.

Today buildWindow puts a shortcut controller on the window that maps Ctrl+Q to app.quit. That trigger only fires if the key event reaches the window's controller. When the web view has focus, it probably sees the key before that controller does, and the key only comes back to the window if the page does not consume it. A hung page never answers, so onQuitAction never runs and quit() is never called. The quit() path already handles a slow page once it starts: quitting_, the quitWait_ timeout and the flush cancellable cover that case. The part that is missing is getting into quit() at all.

I do not want to grab Ctrl+Q before the page sees it and quit right away. A working page should still receive the key, and the existing shortcut route should keep driving the normal quit. So I am adding a key controller to the window in the capture phase. It only notices Ctrl+Q, with either GDK_KEY_q or GDK_KEY_Q so that Shift does not matter, and it always returns GDK_EVENT_PROPAGATE. On that key it starts a timer of kQuitWaitMs, probably the same wait quit() already uses. If the key comes back and app.quit runs, quit() clears the timer. If the timer fires, it logs that the page did not hand Ctrl+Q back and calls quit() itself.

There are a few edge cases. I do not start the timer when quitting_ is already set. I also do not start it while one is already pending, so key repeat cannot stack timers. quit() removes the timer before its quitting_ early return, so a second quit still clears it. The destructor must remove the source, like it does for quitWait_. The header needs the two static callbacks and the quitKeyHeld_ member. Tests should check three things: Ctrl+Q on a hung page quits after the wait, Ctrl+Q on a working page quits once with no late second quit, and holding the key arms only one timer.